The journal list window, like the accounts and concepts list windows, reaches into the global data module for its database and for the money format, and carries its own hand-written copy of what it shows: table, key field, SQL, title, opener action and a long literal column list with widths and captions. Column names such as "Saldo" and "Importe" are also typed out again wherever the grid is touched. Each ledger should be described once, in one shared place, and windows should receive what they depend on from whoever opens them. That makes them testable and keeps the ledgers from drifting apart.

Today the journal list constructor takes only an owner widget. It sets the object name, main table DIARIO, key ID_DIARIO, the record noun, the opener action name, a MasterSql that adds a `CAST(NULL AS DOUBLE) AS Saldo` placeholder, an EditSql and a localized title. It then builds its grid from the static `JournalColumns(86, true)`, sorted descending on the key. The running balance and the amount delegate get the money-format editor item through a file-local `moneyTotalItem()`. That helper reads `DataModuleMain->cxEditRepository1` and returns null when the global data module is absent. The grid code then looks columns up by the literals "Saldo" and "Importe".

The real problem is twofold. First, the window pulls its dependencies out of a global, so it cannot be built against a different database or editor repository. The base list class does the same in `Connection()`. Second, the facts that define the ledger live inside the constructor, and the accounts and concepts windows duplicate the same shape. I am moving every list window to take a context object: `Connection()` throws `logic_error` if the context carries no database, and the editor item comes from `context().editorItem("qvMoneyTotal")`. The per-ledger facts become a shared description looked up by ledger. A `Describe` call copies it onto the form, and `ShowLedgerColumns` localizes non-empty captions and applies the description's sort column and order.

The journal constructor becomes two. The public one delegates to a second one with `DescriptionOf(Ledger::Journal)`, so the same window class can be opened on another description without copying the balance and delegate wiring. I keep the order as it was: describe first, then `setUpJournalColumns`, then the columns, then `attachRunningBalance`. The delegates connect to the browse model's reset, and the balance needs the Saldo column present. The record form is also built with the context.

`JournalColumns` goes away, and its contents have to land in the journal description without loss. That means the same widths (86 for the date, 82 for Saldo), the hidden Código, Punteado and three ID columns, ID_DIARIO as the sort column, and descending order. The MasterSql with the null Saldo placeholder and the `ORDER BY ID_DIARIO DESC` must move verbatim too. The function's `withBalance = false` path dropped Saldo for some other caller. I still need to find every caller and give it its own description, probably one without the balance column. The "Saldo" and "Importe" literals become `schema::column::Balance` and `schema::column::Amount`, so those constants must spell exactly the field names the query returns. Otherwise `columnOf` yields -1, and the delegates and the balance silently stop applying.

On edge cases: `ShowLedgerColumns` does nothing if `Describe` was never called, so a missing call shows up as an empty grid rather than a crash. The old helper tolerated a missing data module by passing null. I should check that `editorItem` likewise returns null for an unknown name, since the running balance and the amount delegate are both constructed with whatever it gives back. The balance column still has sorting and filtering turned off, and resizing it to zero still toggles the balance computation.

Tests should pin down that the journal description reproduces the table, key, SQL, title and the full column list with widths, hidden flags and descending sort on ID_DIARIO. They should also check that, after construction, the Saldo column exists, is not sortable and carries the balance delegate, and that Importe carries the amount delegate. Finally, a list window built with a context lacking a database should throw instead of touching any global.